On tablets the connection list sits in the summary's popover. Choosing a row starts the viewer on the detail side, but the popover stays open over it. The popover should close as soon as a row is chosen, so the viewer gets the detail side unobstructed.

Right now didSelectRow disables the table and shows _alertWaiting. Only after that, on tablets with a _detailViewController that has a navigationStack, does it pop the stack. Nothing closes the master popover, so on a tablet the list keeps covering the detail side while the "Loading" alert is up and while the viewer lays out its views. The fix is to ask _detailViewController for its masterPopoverController and dismiss it whenever one exists.

I'm also moving the pop above _alertWaiting->show(), alongside the dismiss. That way the detail side is cleared before the alert paints. Each step is guarded on its own, because either the popover or the stack may be missing. Off tablets, or with no detail controller, nothing changes. The header comment needs a sentence saying the list lives in the summary's popover and closes when a row is chosen. A test should pick a row on a tablet layout and check three things: the popover is dismissed, the stack is popped, and both happen before the alert is shown.